The event group tests still assume that an event reaches a web view as a bare JSON object inside the inline script's dispatch call. Inline deliveries now carry the event as a JSON string that the page parses itself, so the tests no longer match what is sent. The tests should read events in the new form. They should still check that listeners get the payload exactly as the page wrote it, down to number spellings and spacing.

In the test fixture, delivered_events scans every script sent to a web view with a regex that captures a bare object inside dispatch(...). It then parses that capture as JSON. ListenersGetThePayloadAsThePageWroteIt looks for the literal text dispatch({...}) in the script. The delivery scripts now wrap the event as JSON.parse of a string literal, as the page channel tests show for runCallback. So the regex finds nothing and the substring check fails. I'll change the regex to capture the quoted string inside JSON.parse. That capture is a JS string literal. For text produced by a JSON dump it can be read as a JSON string, so parsing it and calling get<std::string> gives back the exact event text. I'll put this in a delivered_texts helper and have delivered_events parse each text, so existing callers stay unchanged.

For the payload test, comparing parsed JSON would normalize 1.50 and 2e3 and lose the point of the test. So I compare the delivered texts as raw strings: exactly one text for "main", with the payload spelled as written. I keep sent_[0].script as the failure message. The greedy ".*" stops at the last quote before the fixed closing sequence, so quotes escaped inside the text don't cut the match short. If the quoting ever stopped being valid JSON, the parse would throw and the test would fail loudly, which is acceptable.